Writing to the serial port can block the whole agent for up to a second per write while it waits for bytes to leave. The same event loop also answers network clients, so a slow or stalled line freezes everything else. Writes should never wait: hand the bytes over, or refuse at once when too much is already queued. Flow control (none, XON/XOFF, RTS/CTS) cannot be set from the port settings today. When the device disappears, the port closes silently. The loss should be reported once, with the system's reason, so the agent can log it and reconnect.

Today TComm::Write builds a QDeadlineTimer from WriteTimeout and loops on waitForBytesWritten in two places. It waits while the queued bytes plus the new ones exceed WriteBufSize, and again after writing until bytesToWrite reaches zero. A timeout gives -1, and any other failure raises. So every frame holds the caller until it has left the output queue or the second runs out. This runs on the one thread that also serves network clients, so the wait is the problem itself, not an edge case.

I want Write to become purely a queue handoff. If bytesToWrite plus count exceeds WriteBufSize, I return -1 and queue nothing. Otherwise I write, raise if the write is short, and return count. With no waiting, the buffer has to hold a few frames instead of acting as a flow valve, so I raise WriteBufSize from 2048 to 8192. If more than that is waiting, the line is not keeping up and the backlog would be stale anyway. I could have kept a shorter timeout, but any blocking wait on this loop is wrong. The only place where waiting makes sense is the last message before closing: the cleared mailboxes at shutdown. For that I add a separate Drain(timeoutMs). It loops on waitForBytesWritten against a deadline, stops when the port closes, time runs out or a wait fails, and reports whether the queue emptied. A closed port counts as drained. The header comment must say Drain is not for normal work, and the shutdown path has to call it before Close.

Flow control follows the pattern of parity and stop bits. I add a table mapping the enum to QSerialPort::FlowControl and a setter that applies it at once when the port is open and otherwise just stores it. Open also has to apply it next to the other line settings. The settings parser needs a way to pass the choice through, and the mapping from settings letters to the enum probably belongs in the packet layer.

Device loss currently queues Close for ResourceError, ReadError and DeviceNotFoundError. Nobody is told, and several errors in a row would queue several closes. Now that writes do not wait, a failing write shows up through the error signal, so I add WriteError to the list. I keep a flag so only one closure is scheduled, and I skip it if the port is already closed. I capture errorString at the time of the error, because it may have changed by the time the queued call runs. The queued closeLostDevice clears the flag, returns if the port is already closed, and otherwise closes the port and emits OnDeviceLost with the reason. It stays queued so the port is not closed from inside its own notification.

Callers need to follow. WritePacket should return whether the frame was queued, so the agent can log a refused write once and not once per frame. The agent should connect the loss signal to logging and a retry mechanism. All of that is outside this file and still needs checking.

Tests should pin down several things. A vanished device is reported exactly once, with a non-empty reason, and the port ends up closed with no further events. A flow-control setting from the settings string actually reaches the line. Write returns -1 without queuing when the buffer is full, and returns at once instead of blocking. Drain empties the queue within its timeout when the other side reads.